When packing a database dump into its archive fails because a write to the archive fails, the run reports only that "the archive read back does not hold the dump (the folder full, or its disk failing)". That guess hides the actual cause. The message should be "cannot write the archive", followed by the temporary archive's name and the system's own words for the first write that failed, such as a full disk or a denied access. When no write failed, the plain read-back message should remain, without the guess.

Today DumpPacker::finish and packFinishedDump return only an optional FileDigest. An empty result has several causes: a failed read, an archive that could not be completed, a dump that changed after it was read, or one that ended too large for the followed entry's headers. finishArchive cannot tell these apart. It repacks, and if that still yields nothing it returns the fixed read-back message with a guessed cause. OneFileArchive already has access, through its ZipArchive, to the write failure text, so the reason exists but is discarded.

I'll return a small struct that holds the optional digest and a writeFailure string. I prefer this to a variant or an error code because finishArchive needs both parts at once. The digest still drives the repack decision, and the text only shapes the final message. The follower thread copies archive->writeFailure() into a member next to packed_, and finish reads it only after the join. The ZIP64 early return still carries the failure text. OneFileArchive::pack also has to reject a closed archive whose writeFailure is non-empty, so a write error never slips through as a digest. In packFinishedDump, an input file that cannot be opened or an archive that cannot be created gives an empty struct.

BackupHost::packFinished, MachineHost, the test FakeHost and the follow helper in the test tool all change to the new type. The tool keeps only .digest. One test should check that a repack reporting a write failure produces "cannot write the archive" with the temporary's name and the system's text. Another should check that a repack which only returns a broken archive still gets the plain read-back message.